While a run is going, the window reads the run's packet counter to show progress, but the run updates that counter on its own thread as plain memory, so the two sides race. The disk-budget stop rule for open-ended recordings can also only be checked by building a whole window and setting its fields, and those fields no longer match where the run keeps its state. The window should be able to read the packet count cleanly mid-run. The budget rule should be testable on plain values, including that a run with a defined length is never stopped by it.

Today `Run` keeps `num_pkt_` as a plain `uint32_t`. The loop that handles completions advances it, and the window also reads it to show how far the acquisition has got. That read comes from another thread while the run writes, which is a data race. The check that stops an open-ended recording near the disk limit, `budget_disque_atteint`, is a const member that reads `p_.enregistre`, `b_.count`, `num_pkt_` and `budget_paquets_` itself. The old test drove it by setting `record`, `boitier.count`, `budget_paquets` and `anneau.num_pkt` on a `Principale`. The run state now lives in `Run`, and the tests reach it through `p.run->num_pkt()` and `p.dernier`, so those fields are no longer the place to set it up.

For the counter I am making `num_pkt_` a `std::atomic<uint32_t>`, with a note that the window reads it. Only the run advances it, so the default ordering is plenty. A lock would be too heavy for one integer read for display. A copy taken at the end of the run would not help, because the display needs the value while the run is going. The atomic has one knock-on effect. The journal calls pass their arguments in a braced list of values, and an atomic cannot be copied into that list. So every log site that prints the packet number calls `.load()`: the counter check, the per-transfer detail, the timeout and error messages, and the end loops in `abandon` and `fin_de_run`. The messages themselves stay as they are.

For the budget rule I am turning it into a free function that takes `enregistre`, `count`, `num_pkt` and `budget` as plain values. The member could have stayed, with the test reaching it through some accessor or a friend declaration. But the rule is pure arithmetic on four numbers, and keeping it tied to a `Run` would mean building a box, a clock and a window just to check a comparison. In `boucle_principale` the call passes `p_.enregistre`, `b_.count`, `num_pkt_` and `budget_paquets_`. The atomic converts to `uint32_t` through an implicit load, which is what I want there. In the header the private declaration goes, and the free declaration follows the class, with a comment saying what "reached" means.

The edge cases come from the existing condition, which I keep exactly. It is "reached or passed", using `>=`, because one round of event handling can finish several packets, so an exact equality could be jumped over. `num_pkt` is widened to `int64_t` before `MARGE_BUDGET_PAQUETS` is added. That widening keeps the comparison right when the budget is negative, meaning the disk has less than one packet to spare: then even packet 0 is already at the limit and the run stops at once. When recording is off the rule never fires. When `count` is nonzero the run has a defined end of its own, and the rule must not cut it short.

The test pins down each of these on literal values. With a budget of 1000, packet 935 must not stop the run and 936 must, since the test says "within sixty-four packets". Packet 940 must still report true, to show the passed case. A budget of -1 at packet 0 is true. The same with recording off is false. And a defined run (`count` 1000) at packet 940 is false, a case the old test did not cover. The integration test that limits the disk to 71 packets beyond the reserve should still end with 70 packets and a stopped status, which checks that the call site passes the right fields.

Other files still need a look. Any window code that reads the counter should go through an accessor such as `num_pkt()` rather than touching the member. Other places that copy `num_pkt_` into a brace list would fail to compile in the same way, and the compiler will point to them.